In SettingsWindow::onCreate, the loop that builds each child control from kSettingsControls calls the current table entry `spec`. The entry only describes layout and appearance (class, text, style, rect, id, font), so that name reads poorly. The local should have a name that says what the entry is. Control creation must behave exactly as it does today.

onCreate walks kSettingsControls by index. For each entry it converts the text with WideCopy and scales rect96 to the window's DPI with ScaleRectForDpi. It then creates the child with CreateWindowExW, using the entry's className, style and id as the HMENU, and stores the handle in controls_[index]. Finally it sends WM_SETFONT with FontAt(font, dpi_). All of that stays as it is. I am only renaming the reference `spec` to `layout`, because each entry is really a layout and appearance record for one control.

I keep it as a const reference into the static table, not a copy, and I do not switch to a range-based loop, because the index is still needed to fill controls_. The rename makes the CreateWindowExW call longer, so I rewrap its arguments. The argument order has to stay exactly the same. The local name is confined to this function, so nothing else should need to change. Existing checks that the settings window creates its controls and fills its lists should still pass, since behavior does not change.